The small-screen test checks that every panel fits on the screen and that Tab reaches every control, but it leaves out the production station panel. Without that coverage, a station layout that overflows a small screen, or a Start button Tab cannot reach, goes unnoticed.

The test SmallScreen.EveryPanelLiesOnTheScreenAndTabShowsEveryControl walks a table of named cases. Each case has a factory that builds a panel, such as CSelWavFiles, CSelImgFiles or CAboutDlg, from the shared ui, and the test checks placement and tab order for each. The station dialog is not in that table, so I am adding a "production_station" case. CStationDlg is built differently from the others: it takes a StationPanelOptions, not a bare ui. I fill in options.ui and move the options into the constructor. That also means the test file needs to include station_dlg.h.

There is one edge case. The Start control probably appears only when a release file is configured. If the settings are empty, the case would pass without ever checking that Tab reaches Start. So I set settings.files[0] to a .hdr file name, which makes Start present and brings it into the tab check. I still need to confirm that the constructor does not try to open that file.